The two randomized tests that compare set algebra against the literal scan reference have drifted apart. SetAlgebraIsTheScan checks intersection, a-minus-b difference, symmetric difference and subset. SetsOfMixedNumberContainersAreTheScan checks the same operations but only the b-minus-a difference. Neither test checks difference in both directions. Each test also repeats the same block of long assertions. I want every generated pair of normalised sets to be checked the same way, with both differences and the same context text on failure, so coverage cannot quietly diverge again between the two tests.

Right now each of the two tests spells out its own assertions after normalising a and b with normalize_set_items. The loop in SetAlgebraIsTheScan checks set_intersection_values, set_difference_values(a, b), set_symmetric_difference_values and set_is_subset against set_scan_reference. The mixed-number-containers test checks the same operations, except that its difference is set_difference_values(b, a). The copies differ in only that one line, and that is how the gap appeared: one test never checks b minus a and the other never checks a minus b. Difference is the one set-valued operation here whose arguments cannot be swapped, so that is the one that needs both directions checked.

I'm pulling the whole block into one free helper, expect_algebra_is_the_scan, which takes two vectors of VmValue. It builds the context string from items_text exactly as before and checks intersection, both differences, symmetric difference and subset. Both tests will call it, so their coverage stays the same from now on. Going through a GoogleTest helper has one catch: ASSERT_EQ inside a void function only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop on the first mismatch the way the inline asserts did. I could instead have copied the missing difference line into each test. That would fix today's gap but leave the duplication that caused it, so the helper is better.

The mixed-number-containers test still needs the context string for its later assertions. Those compare vm_values_equal of a set built from a with a frozenset built from b against an equality reference worked out from sizes and reference_subset. So that test keeps building its own context after the helper call. Its size-and-subset equality check stays in the test and does not go into the helper, since it only applies to that test.

Edge cases are the same as before. The generator can give empty lists, the round-based flag can produce duplicates, and normalisation can fail, in which case the test skips with continue before the helper runs. The new reverse-direction differences are what widen coverage. Checking b minus a for the hostile generator and a minus b for mixed containers may surface mismatches that were never exercised before. I'll run both tests to confirm they still pass.

I don't expect other files to need changes, because the helper only calls functions these tests already use. It should probably sit above SetAlgebraIsTheScan so both tests can see it. What the tests must pin down is that all five results match the literal scans, in both argument orders for difference. When something fails, the message should show both operand lists so the failing pair can be reproduced.